The processor still only delays the dry input by the reported latency and never runs the engines. We need the real render step to produce audio. The editor's vector pad also needs a way, from any thread, to read the current vector motion settings so it can draw the motion.

Today renderBlock pushes each sample through passThroughDelay and skips the smoothers forward, so that host delay compensation lines up until the engines join. The new render step calls advanceModulation after the wet-unity pass, before any modulated read of the sub-block. That function has to exist even though no LFO moves a destination yet. For now it clears each destination's modulated flag and lfoCount, stores false into modulation.blockModulated for every destination, and advances modulation.lfoCounter by 8 * n, since the LFOs tick at the 8x rate. Its timing arguments stay unused until real LFOs arrive. Clearing the flags every sub-block keeps a stale flag from making reads take the animated path.

For the pad, getVectorMotionSettings builds its result with makeVectorMotionSettings. It passes the read-only vectorPaths, the raw shape, mode and rate parameters, the sample rate, and the modulated x, y, z and depth. It takes no lock and does no allocation, so it can be called from any thread. A test should check that after advanceModulation every blockModulated entry reads false, and that the settings follow parameter changes.